When the station runs under a locale whose decimal mark is a comma, such as German, French or Russian, a length typed into the grid like "1.5m" is stored as 1000 millimetres instead of 1500, and "0.3m" becomes 0. Entries always use a dot as the decimal point, so reading them must not depend on the process's locale.

At present lengthFromEntry cuts the entry at the first 'm', converts the rest to Latin-1 and passes it to std::strtod. strtod follows LC_NUMERIC. Under a comma locale it stops parsing at the '.', so "1.5" reads as 1 and "0.3" as 0. The file already includes <charconv> and <limits>, and lengthForDisplay writes into a char buffer. std::from_chars does not depend on the locale, so I will use it for reading as well and drop <cstdlib>. from_chars is not a drop-in replacement for strtod. It does not skip leading white space and it does not accept a leading '+'. So I will write a small helper in an anonymous namespace that skips the same white space as isspace in the C locale (space and '\t' through '\r'), takes one sign by hand, and then calls from_chars with chars_format::general. If nothing parses it returns 0, as atof does.

A test has to switch LC_NUMERIC to a locale with a decimal comma. If none is installed, it should compile one with localedef, and skip when neither works. It should check that snprintf really writes "1,5". Then it should check that "1.5m" gives "1500", "0.3m" gives "300", and that "1500" displays as "1.5m". The locale must be set back to "C" before the comparisons are made.